The message-box answer codes are their own enum (mrOk, mrCancel and the rest) and get mapped to and from Qt's buttons. Timer callbacks are invoked as plain methods. Callers should speak Qt directly: answers as QMessageBox standard buttons, and timer ticks as a signal.

This file fakes the message boxes, probably for a test harness. On a farewell box it ticks the timer a random number of times while it is still enabled, calling Timer()->OnTimer(). It then answers with one of five values taken from the TModalResult enum. Elsewhere that enum is going away from the message-box header. ShowMessageBox now returns Box.exec() as is, so the fake's answers have to be QMessageBox::Ok, Cancel, Yes, No, and NoButton in place of mrNone. NoButton keeps the "no answer" case in the random pick. The table of answers still holds five entries, so Pick(5) stays valid.

The timer no longer exposes an OnTimer hook. Code that drives it now uses emit Timer()->Timeout(), the same way the benchmark's RunTicks does. The two places that tick here keep their Enabled() guards and the Ticks counting. Only the way the tick is called changes. I still need to check that TTimer's accessor returns something non-const, since emitting a signal needs a non-const object. A test should check that a random answer is one QMessageBox accepts and that the ticks are still counted.